Bulk readers such as grids can only read a recordset's values through the current record. To show many rows they must move the cursor row by row, which disturbs the user's position and any edit in progress. We need a way to ask how many rows the cursor shows right now (sorted, filtered, only those read so far), without fetching more. We also need a way to read any cell of those rows by position, without copying and without moving the current record, with a pending edit still visible on the current row. It should be available at both the ADO recordset layer and the DbRecordset wrapper. Separately, column-name and catalogue matching should stop depending on POSIX strcasecmp.

Today RecordsetState::View reads only the current record. It calls RequireCurrent, takes CurrentRow, and caches the column starts of that row in rowStarts, keyed by rowStartsOf, so that reading several columns of one row decodes the row layout only once. The only way to reach another row is to move the cursor. So I am adding ViewAt(viewPosition, column). It indexes the view vector directly, throws adErrNoCurrentRecord when the position is negative or not below view.size(), and reuses the same rowStarts/rowStartsOf cache. A reader that walks cells row by row therefore still finds each row's starts once. One edge case matters. If the asked position is the current one and editMode is not adEditNone, I delegate to View(column), because the pending edit lives there and not in the store. Otherwise a grid would show stale data for the row being edited. Calling RequireOpen before the range check keeps closed recordsets failing as they do elsewhere.

On Recordset I am exposing GetViewCount, which returns view.size() after RequireOpen and never fetches, and GetValueAt, which checks the column index through CheckedColumn. DbRecordset then wraps both. Its GetViewCount returns 0 when the recordset is closed or on a ComError. Its GetValueAt goes through TracedCall like the other field readers. Both need header comments that state the lifetime of the returned view.

While I am in this file I am replacing strcasecmp in FindColumn with EqualsFolded from text/CaseFold.h and dropping <strings.h>. DbConnection gets the same replacement, for portability. Tests should pin down several things: out-of-range positions at both ends; reading past the current row leaves position unchanged; the current row in edit mode returns the edited value while other rows return stored values; alternating rows still returns correct cells after the cache switches; and GetViewCount reflects the filter and sort.